The idle window's status poll over the socket port can show the wrong status. The port has no framing, so when a stray byte arrives just before the answer to a status read sent ahead, the poll takes that byte as the module's status. The real answer then arrives afterwards and is never questioned. The poll should show a status only once the line has gone quiet with nothing more on it. Until then it should show nothing. An extra byte should break the link with a stray-byte fault, as it would during an operation, so that a bad status never reaches the operator.

Today SpiLink::pollStatusAhead returns an optional byte. On a port with held accesses, the first call reads at once. Every later call sends the next status read ahead and returns the answer to the read the previous call sent. Any other access takes that owed answer first. SpiSession reaches both polls through a private poll helper that takes a member pointer returning an optional, and it maps an empty result to NoLink. The existing socket test checks exactly this: the first poll reads at once, the second gives the answer owed, and pollStatus takes the last one owed before reading its own.

The flaw is that answers are not framed. Whatever byte lands first is taken as the answer to the read in flight. If a stray byte comes ahead of it, that byte becomes the status, and the true answer sits on the line to be mistaken for the next one. Operations guard against this with an answer check. The ahead poll hands the byte straight up without any such check.

I want to keep the property that the idle poll never waits for the line, so blocking until the line settles inside the call is not an option. Instead I split the work into stages across calls. One call sends the read. A later call takes its answer and marks it taken (a new aheadTaken_ flag). A later call still asks answerCheck_ whether the line has settled. If it has not, the call gives nothing. If it has settled and nothing more arrived, the call gives the confirmed byte and sends the next read. If more arrived, it calls readFailed, which should break the link with a StrayByte fault. An optional cannot tell "nothing yet" apart from "failed", so the return becomes a small StatusAhead with a Status, NotYet or Failed outcome. That in turn means the shared member-pointer helper in SpiSession no longer fits. pollReady and pollReadyAhead each get their own body, and pollReadyAhead maps NotYet to LinkInUse and Failed to NoLink. The LinkInUse comment and the SpiSession header comment need widening to cover an unconfirmed read.

Several edge cases need care. Without held accesses, the poll just does pollStatus and maps the result onto Status or Failed. If needsRecovery_ is set or access is not allowed, the result is Failed. If sending fails and the link is lost, the result is Failed. When answerCheck_ is null I treat the line as settled, with nothing arrived. Any other access must drop a taken-but-unconfirmed answer, so writeData and readStatusInto clear aheadTaken_. They still take an answer still owed first, so the watch hears the read in its place.

The existing test has to change. With answers 0x80, 0x00, 0x80, the first two polls give nothing: one sent, one taken. After sleeping a little over twice SocketPort::kSettleTime, the third gives 0x80 and sends the next read. pollStatus then takes the owed 0x00 and reads 0x80 itself. The server and the watch should see exactly three reads, in order.

A second test should drive the fault directly. The server uses the StrayAhead fault with the answer 20 ms late, and the test polls every 16 ms until a failure appears or twelve polls pass. It should pin down three things: no poll ever gives 0x00, which is probably the stray byte's value; the last poll fails; and takeFault reports StrayByte. Stderr is captured because the break probably logs.